The duplicate-attribute check now compares up to 24 names directly before it switches to its hash table, and it skips most direct comparisons with a per-name bit filter. The parser tests still use the old boundary of 8 attributes. Their largest well-formed tag and their many-attribute duplicate case now stay below the threshold, so no test reaches the table. The tests should cross the new threshold. Distinct names past it must be accepted at every split, and a duplicate must be refused when it sits on either side of the switch.

Two cases cover the direct-versus-table boundary today. The first is the last well-formed document, with 14 distinct attributes, including names that share their first and last bytes and two non-ASCII names. The second is a malformed case with a1 to a8 followed by a repeated 19-byte name. Both were sized for a limit of 8. In the set, the direct path is taken while `!hashed && entries.size() < DirectComparisons`, and that constant is now 24. So 14 names, and 8 names plus one, both stay on the direct path. The branch that builds and searches the table would then go untested by these parser tests.

For the well-formed document I add b0 to b9 and c0 to c2 to the existing names. That makes 27 attributes, enough to pass 24 and keep a few names going in after the switch. The short, near-identical names also exercise the new bit filter. Names that pick the same bit must still be compared properly, and names that pick different bits must not be merged. The split test already runs every split, so this also covers a name cut across buffers near the switch.

For the malformed cases, writing 24 attributes and 24 expected events by hand is error-prone and hard to read. Instead I build them with two small helpers in the test file. One writes a start tag with a0 to a(count-1), all with empty values. The other produces "start a", one "attr aN=" event per attribute, then whatever events follow. I rewrite the long-name case to use 24 leading attributes. Its first long name is then probably the first name to go past the direct limit, and its repeat must be caught in the table. I also add a new case with 24 attributes followed by a7 again, expecting "error: Duplicate attribute." right after the 24 attribute events. This pins down that a short name first seen on the direct path is still found once the set has moved to hashing. I think that is the edge most likely to break, because it depends on the earlier entries being carried into the table.

Nothing else in this file needs to change. The expected error text and event format stay as they are. The set's constructor and its clear step now also reset the bit mask. Since a set is probably reused from tag to tag, a later tag ending up with a stale mask is worth a test in the set's own tests rather than here.